Bringing an already-open window back to the user is coded by hand in more than one place. The app delegate's bring-to-front and the transport view's feedback button each un-minimize, show and focus a window themselves, and the feedback button loops over shown windows to find its own. These copies can drift apart. The goal is one shared behaviour for "find the open window of this kind" and "bring it forward", so every caller restores, raises and focuses the same way.

Today `KZAppDelegate::bringWindowForward` and `KZTransportViewController::feedbackClick` each clear `Qt::WindowMinimized` from the window state, call `showWindow`, then call `makeKeyAndOrderFront`. That is three steps copied in two places. The feedback code also walks `shownWindowControllers()` with a `qobject_cast`. Meanwhile `imagesPreviewWindow` already searches shown controllers by class name with `inherits`, but that search is inline. I'll pull that search out into a const `shownWindowOfClass(className)` on the manager. It converts the name to Latin-1 once and returns null on a miss. `imagesPreviewWindow` will then use it before falling back to the router.

I'll also add `bringForward(controller)`. It returns early on null. It touches the window state only when `isWindowLoaded()` is true, because I don't want to force a window to load just to un-minimize it. Then it calls `showWindow` and `makeKeyAndOrderFront`. Both call sites shrink to two lines each, and both need header declarations. Checking by class name instead of `qobject_cast` relies on `inherits` matching subclasses too, which is what the header comment promises.

Tests should check three things. A minimized window comes back un-minimized and key. A null controller does nothing. `shownWindowOfClass` finds a derived controller and returns null when none is shown.